The Syncthing source code and its end-to-end test helpers no longer match the project's clang-format style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and a few include blocks are out of order. Running the formatter over these files therefore produces churn that mixes with real changes and makes reviews noisier. I want these files to read exactly as the formatter would write them, with no change in behaviour. Afterwards, running the formatter again should leave them untouched.

In the Syncthing source file, the code is correct but drifts from the formatter's output in several places. `dossierParametre` is split over three lines, but its body fits on one. Several `annonce_` calls in `envoyer` and `copierLeLien` concatenate a message with `Application::affichable(...)` on a single line that runs past the column limit. The `for` loop over `liens` puts its whole body on one overlong line. The long condition in `appliquer` that tests event types breaks at a point the formatter would not choose. The `lirePages` call for `/rest/db/remoteneed` in `relireDossier` is indented under the opening parenthesis, deeper than the formatter wants for a call with a lambda argument.

These are the formatter's own decisions, so the cause is simply that the files were edited without running it, or with a differently configured run. I don't want to hand-tune each line to look nicer, because the next formatter run would just undo that. The only stable target is the exact output of clang-format with the project's configuration. So I apply the formatter and accept its choices. One example is the break before `"&timeout="` in `suivre`, which keeps the `+` at the end of the line. Another is the `remoteneed` call, which becomes `resultat =` followed by a more shallowly indented `lirePages(...)`.

The same drift exists in the sibling files changed alongside it. In the instance-management helper for the end-to-end Syncthing tests, the system includes are out of order: `net/if.h` and `sys/wait.h` sit above `fcntl.h`. The formatter's include sorting moves them into alphabetical order. That is harmless for these POSIX headers, but I should still confirm the file builds after reordering, since include order can occasionally matter. The environment list and the list of `false` options are realigned as brace lists. The configuration reader and the end-to-end test gain or lose line breaks in the same way. In the test, `client_de_test.h` moves after the `bout_en_bout_syncthing` header, and the long argument vectors for the application and finder child processes are laid out one element per line.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals must be untouched, including the French messages with non-breaking spaces and guillemets, like the text in `entreGuillemets` and the `annonce_` messages. Splitting a concatenation across lines must keep every operand and every `+`. The `for` loop in `copierLeLien` goes from a one-line body to a body on the next line with no braces. That keeps it a single-statement loop, and the `});` that follows still closes the enclosing lambda. Reordered includes must not hide a missing include that only worked by accident.

Nothing else in the code depends on these changes, since no identifiers, signatures or behaviour change. The only thing that might need a look is whether the project's formatter configuration or version is pinned. If different contributors run different clang-format versions, the churn comes back. Checking which version the project expects is probably worthwhile, but that is outside this file.

For verification, the existing unit tests and the two-instance end-to-end Syncthing test should pass unchanged, because the compiled program is the same. The strongest check is that running clang-format in place on every touched file yields no further modification, and a formatting check, if the project runs one, reports these files clean. A quick review should also confirm that the changes consist only of whitespace, line breaks and include order.